Message boxes are raised and answered through the Session object, and the session, message-box and caption headers all live under app/ next to the window code. The goal is to separate the language/session state from the UI plumbing. Message boxes should become their own UI-level component that windows receive explicitly. The file and print test harness still has to start the whole program with every message box answered and recorded.

Today the test program builds a Session, installs a message-box answerer on it with setMessageBoxAnswerer, and hands only the session and the language store to MainWindow. Message boxes therefore hang off the session, which mixes the UI concern of showing QMessageBox dialogs into the state object. Session, qt_translations and the fake language store move under session/, and message_box and captions move under ui/. With that layout, message boxes become a separate object that is built from the session and passed to MainWindow next to it. Routing boxes through a separate object keeps the session free of widgets and makes the dependency visible in constructors. The other option, leaving the answerer on Session and only moving headers, would keep the coupling the split is meant to remove.

In this harness I declare the message boxes member right after session, so it is constructed after the session it references. The answerer moves onto it unchanged: it still records text, title and icon, and it still returns IdCancel when no answers are queued. MainWindow now takes session, messageBoxes and store. The fake store include becomes a relative path into the session test directory. Every other test harness that builds MainWindow needs the same edit, and so does the print preview call. A test should confirm that boxes shown during file and print commands still reach the recorded list with the scripted answers.